When a stream peer sends its last bytes and then closes, the IOCP-style port on epoll can miss the end of the connection. The read that takes those bytes comes back short, and a receive posted after it never completes. No second edge arrives, so the application waits forever instead of getting its zero-byte completion. The end of the stream must always be delivered, whether the receive was posted before or after the event.

Today RunReceives clears e.readable after a stream read that completes without error, with more than zero bytes but fewer than the buffer room. The idea is that the socket is drained and the next arrival raises a new edge, so no read is wasted on EAGAIN. That holds for data but not for the peer's end. OnEvent sets readable on EPOLLIN, EPOLLRDHUP, EPOLLERR or EPOLLHUP. When the last bytes and the close come in one edge, the short read consumes that edge and clears readable. The EOF is still pending in the kernel, but epoll is edge-triggered and does not signal it again. The next receive sits in the queue and never runs.

I'll keep a sticky per-entry flag, peerClosed. OnEvent sets it on a failure or on EPOLLRDHUP, and while it is set RunReceives does not clear readable after a short read. The next read then reaches the kernel and returns zero bytes or the error. I prefer this to dropping the short-read optimisation altogether, because that would cost an extra EAGAIN read on every normal socket. ReplaceDescriptor resets peerClosed along with readable, so a fresh fd does not inherit the old state. The test must cover both orders: a receive posted before the edge and a receive posted after it. In each case the first receive gets "last", and a second receive completes with 0 bytes.